The snapshot store now keeps foreign keys and CHECK constraints. The `show` command does not list them yet. It labels each table's count by its position in a fixed list, so the new tables either get a wrong description or fall off the end of that list. `show` should report rows and distinct names for the foreign key and CHECK tables too, with correct wording.

In `Commands::show`, each entry returned by `store->counts()` is formatted with `what[i]`. `what[i]` comes from a fixed array of six format strings whose order matches columns, index keys, procedures, views, triggers and defaults. Now that capture writes SourceFK and SourceCK, counts() probably returns more entries. The array would then be indexed past its end, or an entry would get the wrong label if the order ever changes. Pairing labels with positions is fragile.

I'm replacing the array with a map from the store table name to its format string, looked up with `what.at(counts[i].table)`. A table without a label then throws instead of reading past the end or printing the wrong text. It still needs a check that this throw lands somewhere sensible inside the surrounding try. I'm adding "%zu foreign keys" and "%zu CHECK constraints". Since foreign keys span several column rows, row count and distinct-name count really differ. Old stores lack SourceFK/SourceCK, so counts() probably has to skip absent tables rather than query them; that needs a look. Tests should pin the two new output lines for a store that has these tables, and that `show` on an older store still prints just the six familiar lines.